Some 8-bit PCX files load with wrong colours. The loader reads the 256-colour palette from right after the decoded image data whenever 768 bytes fit there, even if no marker byte precedes it. Files whose writer padded the image data end up with garbage palettes. The loader should pick the palette that is actually marked, so these files show correct colours.

In the 8-bit branch of ReadPcx, the palette position is taken as one byte past decoder.Position(), and the byte there is never checked for being the marker 12. The fallback to the last 768 bytes of the file, which does require 12 at size − 769, only runs when the table would not fit after the data. So with padded data, if 768 bytes happen to fit after the decoded end, the padding gets read as colours. The fix is to judge both candidates by their marker. The table after the data counts as marked if its 769 bytes fit and d[end] is 12. The table at the end counts as marked if the file is at least kHeaderSize + 769 bytes and d[size − 769] is 12.

I keep the table after the data whenever it is marked, and move to the end table only if the first is unmarked and the end table is marked. I do not simply always use the file's tail, because the normal layout should keep its current behaviour. If neither table is marked, I still fall back to end + 1 when it fits, and return false when it does not. This keeps unmarked files loading as before. Tests should cover three cases: a normal file; a padded file where the padding plus the table at the end both fit after the data; and a truncated file that must be rejected.